The sources are formatted inconsistently. Long calls and initializer lists wrap in different styles, binary operators sit at the end of lines in some files and at the start in others, and lambda bodies are indented differently. Everything should follow one formatter style so the code reads uniformly and diffs stay clean.

In FormPaint the setText call for lblStation breaks its StationCaption arguments after the first two. The for-loop over cbxStations, lblStation and lblDatum splits its braced list across lines with a hand-chosen alignment. The other files mix styles too. Some put '+' at line end and some at line start. A one-line function body sits on the same line as its signature. Lambdas passed to connect through Guard are indented inconsistently. This looks like hand formatting, or an old formatter configuration that the current column limit and operator-break rule no longer match.

My plan is to rerun the project's formatter over all sources and not patch individual spots. The wrapping then follows the column limit: the StationCaption call fits on one continuation line, and the braced list moves to its own line after the loop variable. The change is whitespace-only, so behaviour stays identical. The existing tests should pass unchanged, and no new test is needed beyond a build check.